On X11, our floating and auxiliary windows, and any dialog, alert or panel waiting for an answer, can end up underneath one another. This happens when the user clicks a lower window or when a window gets shown. Windows of a higher level should always stay over lower ones so that a modal prompt is never hidden.

Right now the header defines only normal, floating and auxiliary levels, and `applyLevel` puts a window "above" for any level over 0. The one place that orders within that is that a window over the floating level gets raised when it is visible. X11 keeps no order inside "above". So when the window manager raises a clicked or newly mapped floating window, it lands over our auxiliary windows and over any modal dialog. A plain `raise()` plus `activateWindow()` at the call sites has the same effect.

I'm adding a modal level set higher than auxiliary. I'm also adding a `raise` that raises the window and then, lowest level first, every shown window whose level is higher. `raiseAbove` does the re-stacking on its own, and `topmostShown` picks what should come forward. Raising the higher windows again is more reliable than fighting the window manager's stacking. The hint keeper calls `raiseAbove` on the next event-loop turn after Show and WindowActivate, because the window's own map and raise requests are only sent after those events. The places in the application that show or activate windows should go through a shared activation helper. A test should show that a floating window that gets clicked or shown stays under any auxiliary or modal window.